The date-pattern code that splits a user format such as "dd.mm.yyyy" into fields and separators, and then matches typed text against it, calls each split element a "piece". That word reads poorly beside the rest of the date code, and it makes the splitter and the matcher harder to follow and discuss. I want a clearer, consistent name for these elements in both places. Parsing behaviour must stay exactly the same: every pattern and input that is accepted or rejected now should give the same date, or the same failure, afterwards.

SplitPattern walks the pattern one character at a time. Runs of field characters (tested with IsFieldChar) become one element. Each run of other characters becomes a separator element: it is trimmed, and if nothing is left it is stored as a single space. Consecutive spaces are also collapsed while the separator is being built. At the end, a pending field is appended, or else a pending separator, which is appended without trimming. MatchUserFormat then loops over these elements. Field elements read a day, a numeric month, a month word via MonthFromWord, or a year. Separator elements are matched character by character, and a blank in the separator accepts any whitespace in the text.

The need is about names only. The local list in both functions, and the loop variable in MatchUserFormat, are called "pieces" and "piece". I will rename them to "chunks" and "chunk" so the splitter's output and the matcher's input use one term that says what they are: contiguous runs of the pattern. Both functions get the same name, because the matcher consumes exactly what the splitter produces, and two different words for the same thing would be worse than the current state.

I am keeping this to a rename and not restructuring along the way. For example, I could have SplitPattern return a typed list that marks field and separator elements, instead of MatchUserFormat checking IsFieldChar on chunk.at(0). That would change the control flow in code that is full of small rules. Among them, "yy" refuses 00 while "yyyy" reads a two-digit 00 through WindowedYear, and "mmm" and "mmmm" pass the full-name flag from the element's size. A pure rename keeps those rules untouched and easy to review. The at(0) access stays valid, because SplitPattern only ever appends non-empty strings, and MatchUserFormat returns early when the list is empty.

Edge cases need care only in that every use has to be renamed. That covers the size() comparisons against 2 and 4 in the year branch, the size() == 4 passed to MonthFromWord, the equality checks against "d", "dd", "m", "mm", "mmm", "mmmm", "yy" and "yyyy", and the character loop over separators. If any of these kept the old name, it would fail to compile rather than silently bind to something else, since nothing else in these functions is called "piece". One thing I notice is that a trailing separator is appended untrimmed, while inner ones are trimmed. The rename leaves that as it is; it is worth looking at separately rather than folding it into this change.

Beyond these two functions, I still need to check whether the header, comments, or other files describe these elements as "pieces". If so, they should use the new word too, so the vocabulary stays consistent. The comment above SplitPattern should be read with that in mind. Since the list is function-local, no signatures change and no callers are affected.

Tests should pin down that behaviour is unchanged, not the names. Useful cases are: a day, month and year pattern with dot and slash separators; a pattern with several spaces, matched against text with a single space and against text with a tab; "mmm" and "mmmm" with a short and a long month word; "yyyy" with four digits and with "00"; "yy" with "00", which should be rejected; and an empty pattern, which should give an invalid CCmnDate.